The drawn scene cannot say which model-space entity any path, fill, point or text came from. The designer's coming edits (erase, move, rotate, copy, change layer or text) act on entities chosen by their model-space index. So picking in the view has to lead back to that index, for a full build and for entities appended later.

Right now buildModelSpace walks the model space through forEachModelSpace, checks progress every kProgressStep entities, and hands each entity to modelSpaceEntity. Whatever items it emits carry nothing back to i. appendModelSpace does the same from `first`, and it does not even bind the index. The Item struct now has an `entity` field and Scene has a current entity that the add calls probably stamp onto each new item. So I only need to tell the scene which entity is being drawn before each modelSpaceEntity call. Doing it here is simpler than threading the index through every drawing helper, and it covers everything an entity expands into, such as block insert contents and attributes, since those are drawn inside that call.

After each loop I reset to kNoEntity so that later items are not wrongly attributed, for example blocks drawn on their own. In buildModelSpace the reset has to happen before finish(). When progress stops the run, no entity is set for that index. A test should check that items from both a full build and an append report the correct model-space index, and that items added after the loop report kNoEntity.